The screen identifiers and key states are plain unscoped names. Bare words like Title, Play, Results, Credits and Pressed leak into every file and can collide with other names. They should be scoped enumerations, so that a screen cannot be mixed up with an int. The tests have to keep compiling and passing.

Today the tests name screens bare: EnterScreen(DifficultySelect), EXPECT_EQ(Screen, SongStart), Screen = Title. They also write MouseButtons[1] = Pressed. That works only because the screen and key-state enumerators sit unscoped in the global namespace. Helpers like ClickRow return int, so a screen quietly turns into a number. Once screens become a ScreenId enum class and key states a KeyState enum class, none of those bare names resolve. Every use in the tests has to be qualified, and ClickRow must return ScreenId. In this BadSongs helper ExpectCannotPlay, that means the DifficultySelect, SongStart and SongSelect names.

A using-declaration would avoid the edits, but it would bring back the same global names the scoping is meant to remove. Difficulty names like Easy and Hard stay unqualified here, probably still a plain enum. That needs a look before assuming otherwise. Comparisons such as EXPECT_EQ(Screen, ScreenId::SongStart) still need gtest to print a failing value. For an enum class that probably needs a printer or operator<<, which is worth checking. The behaviour under test does not change: each screen change after a click must still match what it did before.